Opening an SQLite file as a data source scans the whole table just to check that the X and Y columns hold numbers. Working out the extent then reads the rows again. On a large file, opening is slow before anything is drawn, and the rows are read twice. The wanted outcome is that the number check and the extent share a single scan. A stray text value in a number column must still fail with the same message, naming the column and the value. The extent must match, field by field, what the same rows give in memory.

Right now the `SqliteSource` constructor registers the `plotara_fold` aggregate, chooses the columns, and then calls `CheckNumbers`. That method builds a query with `typeof(...) NOT IN ('integer', 'real', 'null')` over the non-instant columns, adding `LIMIT 1`. When the table is clean, that query still has to look at every row before it can say so, so every open pays for a full pass. The extent comes later, through whatever `SqlSource` does by default. Either way it is a second trip over the rows, and probably more than one if it is assembled from separate SQL queries.

The cause is that the check and the extent are two separate pieces of work, and each reads the rows. The fold already shows how to avoid this in SQLite: register an aggregate whose step callback runs in C++ and sees rows as the scan produces them, with no sort. So I will register a second aggregate with four arguments. The first two are the raw column values, used only for the type check. The last two are the converted X and Y, taken from `Rows()`, exactly as the fold sees them.

`Extent()` is overridden to run one `SELECT` of that aggregate over `rows.From`. It points `extent_` at a local `RowExtent` for the duration of the query and clears it on both the normal path and the exception path. For an instant column, the raw argument is `NULL`, because its text that is no time already counts as no row and must not raise an error.

In the step, a `SQLITE_TEXT` or `SQLITE_BLOB` in either raw argument calls `sqlite3_result_error` with the message `CheckNumbers` used: "column 'name' holds 'value', not a number". That should stop the statement, so `Execute` probably reports it through `Fail`; I need to check that it does. A row with either converted value `NULL` is skipped. A row is also skipped unless both values satisfy `fabs <= FLT_MAX`, which drops infinities, NaN, and values too large for single precision. The comment says this is meant to count rows as the fold does; it still needs a look to confirm the fold and the memory source really draw that same line.

Why not keep `CheckNumbers` and only speed up the extent? Because the check alone is a full scan on clean data. Why not compute the extent with `MIN`/`MAX` in SQL? The extent needs more than that: `RowsAtEnd`, `LowestAtEnd`, `LastY`, and `BelowLastAtEnd` at the greatest X. Those describe the last rows by X and then Y, which is awkward in plain SQL without sorting. So I will put the arithmetic in a shared `RowExtent` class next to `RowFold`, which takes rows in any order. That keeps the order-independent logic in one place that any engine's aggregate can use.

One side effect needs care. A bad value no longer fails at construction; it fails when `Extent()` is first called. Callers that relied on the constructor throwing `DataSourceError` need checking, to be sure `Extent()` is called where such an error is handled. The header also needs updating: the `Extent` override, the `ExtentStep` declaration, the `extent_` member, removal of `CheckNumbers`, and a corrected top comment. The source file needs `<cfloat>` for `FLT_MAX`.

Tests should pin down several things. The SQLite extent, with and without an index, must equal `MemorySource::Extent` field by field, on rows placed at the fold bounds. That includes several rows sharing the greatest X with differing Y, so `BelowLastAtEnd` and `LowestAtEnd` are exercised. A text value in a number column must raise the exact message. Unparseable text in an instant column must leave that row out rather than fail.